When an archive changes, for example after adding a file with a much longer name, the contents grid keeps its old column widths. Long names get cut off until the user resizes the columns by hand. The columns should fit whatever the grid shows now.

Today ZipManagerPage::archiveChanged loads the current entries into contents_, or an empty list on error. It then re-sorts them by the header's sort indicator section and order, and updates the info text. Nothing in that path touches the column widths of SortGrid1. Whatever widths the grid got earlier stay in place, so a name longer than any shown before is truncated. The simplest fix is to call resizeColumnsToContents on SortGrid1 right after the re-sort, since every refresh path goes through archiveChanged. I prefer that to sizing the columns once at setup or to stretching a fixed column. Either would still fail when names grow later. Resizing also happens on the error path with no entries, which should be harmless.

The test records the width of column 0 and adds a file whose name is 120 'n' characters plus ".txt" through zipArchive().Add(). It then calls archiveChanged and expects the width to grow by more than 200 pixels. That margin is well above any ordinary change, so the test stays robust to font differences. It needs the QTableView include for columnWidth.